Edits to a species' terms are easy to lose or hard to save. Picking the species already shown in the species list throws away the terms just typed. Pressing Return in a term box does nothing, though users expect it to save as the save button does. And if saving fails while answering "Save changes…?", the error is not shown and the requested action should not go ahead.

Today cboSpecies_Click only asks confirmLeave when the picked name differs from shownName_. So when the user re-picks the species already shown, the code probably carries on and reloads it, overwriting unsaved terms with no prompt. The simplest fix is an early return when the pick equals shownName_ and modified() is true. That keeps the typed terms and makes no needless prompt, since nothing is being left. The term boxes also have no key handling for Return. Each box already has a change handler in the constructor loop, so I give it a key callback beside that handler. The callback calls cmdSave_Click for "Return" and reports the key handled; every other key is passed through.

In confirmLeave, the Save answer calls saveShown directly, and a qv::Error from it would escape. I catch it there, show the message with the same caption and critical icon style, and return false. The window then stays as it was and the action does not happen. I also fold the adding_ branch into a single call. The script test should type a term, re-pick "Calcite" and check the text is kept. Then it presses Return in that box, expects "Saved analyt.mdb", and checks the saved bytes include the new 3.